Real numbers are read differently in different parts of the runtime. This number reader, the linear-analysis request file, the table reader and the ASCII data reader each handle 'd'/'D' exponents, locale, overflow and underflow in their own way. The same text can therefore be accepted in one file and rejected in another, or give different values. All of them should follow one set of rules.

ReadNumber first finds the extent of the number in the string. It then copies the substring, turns every 'd', 'D' and 'E' into 'e', and passes it to std::from_chars. If from_chars stops before the end, the number is rejected. On result_out_of_range it looks for a '-' right after the exponent marker: with one, the result becomes 0, and without one, the number is rejected. That is a private copy of logic the other readers carry in slightly different forms. ParseReal allows a leading '+' and swaps only the first d/D found between a digit and a digit or sign. The table code uses strtod_l. The ASCII readers use sscanf "%lf" and fscanf "%le". I am sending all of them through zeltab::scanReal from table_text.h, which is locale-independent and accepts d/D exponents.

Here I wrap the span in a string_view and call scanReal. I require that it succeeds, that the whole view is consumed (text empty afterwards), and that the value is not infinite. That keeps the current contract: overflow is not a number. Underflow should come back as 0 from the shared reader, but I still need to confirm how it treats tiny values. Tests should cover "1d3", "1D-2", a huge exponent (rejected), a tiny exponent (reads as 0), and trailing junk inside the span (rejected).